The song building-block unit tests repeat checks that the arena's golden-frame tests already cover. A wrong pitch or a broken oscillator shifts the spectrum those frames light up with, so the frequency-ratio, concert-pitch and oscillator checks in this file add maintenance cost and nothing else. Trim the file so it keeps only what the golden frames cannot reach: note-name parsing (sharps, flats and the range ends), envelopes, instruments starting and ending silent, patterns, automation, the limiter and windowed sequencing. Update the file's header comment to say so.

The file opens with a comment listing its scope as pitches, envelopes, oscillators, instruments, patterns, automation, the limiter and windowed sequencing. SongNoteTable.ConcertPitchSemitonesAndNames asserts that NoteTable::frequency(69) is 440, checks that every adjacent note pair differs by a twelfth root of two within 1e-12, and then parses a table of names. SongOscillator.SineHasItsFrequencyAndSawIsCentred runs a 441 Hz sine for one second, expects about 882 zero crossings, and checks that the saw averages near zero and peaks at or below 1.05.

Pitch and waveform errors already show up elsewhere. The golden frames render spectra driven by the song, so a wrong frequency or a distorted oscillator changes those frames. Keeping the same property here in a second form means two places to update whenever tuning or oscillator shape changes on purpose. Name parsing is different. The song may never use a spelling such as "Cb4", "B#3", "C-1" or "G9", so nothing downstream would catch a regression in it. I thought about keeping only the 440 Hz anchor as a cheap sanity check, but it is exactly the kind of thing the spectrum already pins, so I drop it as well and keep the split between the two kinds of test clean.

So I rename the note-table test to NamesIncludingSharpsFlatsAndTheEnds, remove the frequency assertions, and keep the names table and whatever follows it in that test unchanged. I add a short comment above it explaining why only spellings are checked here. The oscillator test goes away completely, and with it the Oscillator.h include, which this file probably uses nowhere else. That needs a grep before I drop it. The <algorithm> include stays, because later tests may still use std::max and friends. The header comment changes to describe what the file now covers: note names, envelopes, instruments starting and ending silent, patterns, automation, the limiter and windowed sequencing.

There is no new behaviour to pin down. What matters is that the remaining tests still build without the oscillator header. I also want to confirm that the golden-frame tests really do exercise both the sine and the saw shapes and the note frequencies the song uses. If some shape never reaches a golden frame, removing its check here would leave it untested. I need to look at that before I rely on the argument.